Starting the MP3 analysis thread with an empty file list makes the worker-count computation undefined, because the upper bound drops below the lower bound. An empty list should be handled cleanly, with at least one worker and no reliance on undefined behaviour.

TMP3AnalyzeThread::run computes the worker count with std::clamp, using the lower bound 1 and the upper bound std::min(kMaxWorkers, count). When FFileList is empty, count is 0, so the upper bound is 0 while the lower bound is 1. std::clamp requires lo <= hi, so the result is undefined instead of a sensible number.

I will take the minimum of idealThreadCount, kMaxWorkers and count first, then raise that to at least 1 with std::max. For a non-empty list this gives the same value as the clamp did. For an empty list it gives 1, and if idealThreadCount ever reports less than 1 it also stays 1. I still need to confirm that the rest of run() behaves correctly with zero items and one worker. The vectors sized by count would be empty, and no work should be handed out.

Tests should cover three cases. With an empty list, the thread should finish without any results. With a single file, there should be one worker. With more files than kMaxWorkers, the worker count should be capped at kMaxWorkers.